Run-folder numbering misbehaves at the edges. The next run number is read leniently, so folders such as "RUN 7 ", "RUN+8" or "RUN-5" count as runs, and a lone "RUN-5" leads to a negative next number. A folder at the top of the int range overflows the increment, and anything larger is silently ignored. A plain file or other non-folder already using the chosen name can also get in the way. Only names made of decimal digits should count, numbering must never wrap however large it gets, and a new run must always get a fresh folder of its own.

Today next_run_number walks the dated folder, keeps only directories whose names start with "RUN", strips every run tag with without_run_tags, and hands the rest to parse_run_number. That parser behaves like a lenient integer conversion. It trims blanks at both ends with isspace, accepts an optional leading '+' or '-', and then requires decimal digits. It gives up once the value exceeds INT_MAX. The function returns the highest value plus one, or 1 when nothing qualifies, all as int.

Several problems come from that. A folder named "RUN2147483647" parses to INT_MAX, and adding one overflows a signed int. Anything past INT_MAX is skipped as unreadable, so a folder like "RUN99999999999" does not count toward the highest number. "RUN-5" on its own parses to -5, which makes the next number -4. Blanks and a '+' sign let folders that are not really in our naming form count as runs. None of these names are ones we would produce. A run number should be exactly the digits we write.

I could switch to long long and keep the parsing, but that only moves the limit, and the test in RunFolders that reads the id back would still depend on a fixed width. Instead I keep the number as a string of digits. A name counts only if the remainder is nonempty and every character is '0' to '9', with no sign and no blanks. Leading zeros are dropped, and all-zeros becomes "0". To compare two digit strings I first compare their lengths and then compare them lexically. To increment I carry through trailing '9's and prepend "1" if every digit was a 9. With that, next_run_number returns std::string, and no value is too large. Non-ASCII digits such as U+0663 still do not count, since only ASCII digits pass.

Choosing a number is not the same as getting a folder. In the test, "RUN11" already exists as a plain file, so next_run_number correctly skips it and says 11, but the directory cannot be created under that name. I want a function that takes the dated folder, creates the directory for the next number, and on a name clash moves on to the following number instead of reusing the existing entry. It returns a RunFolder with run_id and data_dir. It probably uses a mkdir call that reports EEXIST so that two callers never share a folder. How allocate_run_folder gets its number still needs a look so that it uses this path. Its test has to parse the id with stoll now that ids can pass the int range.

Edge cases to keep straight: "RUN0" gives "1"; "RUN009" reads as 9; a long run of leading zeros before 42 gives "43". "RUN1RUN2" still reads as 12 because the tags are removed first. A lowercase "run5" or mixed-case "Run6" still does not count.

The tests should compare against strings rather than ints. A table case with every lenient form alongside "RUN009" should expect "10". "RUN-5" alone should expect "1". I also want cases at 2147483647, at the signed 64-bit maximum, and at a 23-digit all-nines value, which should give "100000000000000000000000". For folder creation, RUN1, RUN2 and RUN10 plus a file named RUN11 should yield RUN12. The directory must exist and data_dir must be the path under the dated folder. A second call should give RUN13, and after adding RUN2147483647 a call should give RUN2147483648.